The I2C tests only check the driver's transfers against scripted register values. Nothing shows that an EEPROM write actually lands on the simulated board and reads back, or that a board whose EEPROM never acknowledges is reported as an I2C error. I want end-to-end I2C coverage on a started core running against the board model, like the other subsystems are getting.

The existing I2C tests use the scripted fixture. They confirm the command words, and that a transfer that stays busy counts as failed. They never let the board's EEPROM store anything. Other test files are gaining a StartedCoreTest-based group that drives the real board model, so I add a StartedI2cTest alias in a separate anonymous namespace. It follows the same pattern: call the core, then check both the returned values and the board's state, with board.ErrorCount() reported through ModelErrors().

The write test writes 0x7F to address 0x41. It then counts I2cTransfer trace events carrying the polling word 0xA04100D0. While the EEPROM is storing the byte it ignores its address, so the driver has to poll through vq9sim::Eeprom::kWriteCycleNaks NAKs plus one final acknowledged poll. I tie the expected count to that constant rather than a literal. The test then checks that EepromBytes()[0x41] holds 0x7F, that a read returns it, that the neighbouring 0x40 still reads 0x80, and that there are no driver or model errors. The fault test sets i2cNoAck. A read then returns 0 and GetErrors() equals exactly ErrI2C. A following write leaves the errors unchanged, and byte 0x40 keeps 0x80 because nothing was stored.